When the current scene number has no scene function, the main loop never waits between turns. It spins and keeps a processor busy for as long as the program sits on that scene. An empty scene should idle like a real one does. It should sleep about a frame period between turns and still react to events at once.

Today RunMainLoopTurn only sleeps when scene is non-null and the last turn ran no frame. In that case it waits for oxSystem::MillisecondsUntilNextFrame() through plat::WaitEventTimeout. SceneFor returns nullptr for out-of-range numbers and for empty table slots, and for those the wait is skipped entirely, so the loop busy-spins. I can't simply drop the scene check. With no scene, no frame is ever asked for, so the last frame is long past and MillisecondsUntilNextFrame will return 0, which still means no wait. So when there is no scene and the time left is zero, I'll wait a whole frame period instead, as if a frame had just run. That period has to be in milliseconds. When UseCounter is false, FramePeriod already is. Otherwise I convert it using CounterFrequency, and return 0 if the frequency isn't positive so nothing divides by zero. An event still cuts the wait short.

The test should run idle turns on a real scene both just after its frame and part-way through the period. It should also cover an empty scene number, both just after a frame and long after one, including scene 0. Every idle turn should do a timed wait, with the expected length in each case.